The free helpers in the wad namespace, ReadDirectoryTable and ReadLumpDirectory, are PascalCase, but other free functions in the project are moving to lowerCamelCase. The WAD directory helpers should follow that naming so the codebase reads consistently and new code does not copy the old style.

In the wad namespace, ReadDirectoryTable reads the header, takes the entry count and returns the raw directory bytes with that count. ReadLumpDirectory calls it with kRecordSize to build the 32-byte lump records for WAD2 and WAD3. Both are free functions with PascalCase names. Meanwhile PreviewEntry, LoadGamePalette and ImportPalette are becoming previewEntry, loadGamePalette and importPalette. So free functions take lowerCamelCase, and member functions such as ParseDirectory, EntryCount and ArchivePath keep PascalCase. I only rename, to readDirectoryTable and readLumpDirectory, and leave the behaviour alone.

I cannot keep the old names as forwarding aliases, because that would leave both styles in place. Every caller has to be updated instead. That means the declarations in the header, TDoomWadReader::ParseDirectory (which uses readDirectoryTable directly), and TWadReader and TQuakeWadReader (which both use readLumpDirectory). I'll search for any other callers or tests still using the old names. No new test is needed. A clean build is the check, and existing WAD parsing tests should pass unchanged.